The simulated rotator controller never fails the way real ones do. Its motors always turn, and its reading always follows the rotator. Tracking software therefore cannot be tested against a rotator that takes commands but does not move, or against a controller whose reading stops changing while the rotator moves. The serial simulator needs a way to inject either fault on a schedule: starting some seconds after start, and optionally ending after a set time.

Today ControllerDialogue always forwards a set-point to its DeadBandRotator through setTarget. Its reading is always the rotator's position at that moment, rounded to the model's resolution. Nothing lets the rotator misbehave.

I want a fault state held inside the dialogue so that the protocol side stays untouched. Commands are still parsed and answered as before, and only the motion or the reading differs. Holding the fault here is better than adding hooks into the rotator or the codec.

A Frozen fault captures the reading at the moment it begins and keeps returning that value. A Stuck fault records the rotator's target and stops the rotator. Set-points received while stuck update only the saved target, and any axis a command leaves out must fall back to that saved target, not the stale one on the rotator. When the fault clears to None, the rotator takes up the last target from wherever it stands. Switching directly from Stuck to Frozen must also restore that target.

A fail(fault, nowMs) method that ignores a repeated fault keeps all of this in one place. SerialController needs timers to start and end the fault and should report it. The command line needs stuck|frozen parsing.

Tests should pin down three things. A frozen reading stays fixed while the rotator keeps moving. A stuck rotator's position does not change while it still accepts commands. After recovery, the rotator reaches the last target it was commanded.